This registry test file does not match the project's formatting style. A namespace-closing comment has one space before the `//` instead of two, and the table in the setting-helpers test is hand-aligned rather than in the formatter's layout. Bring the file in line so a formatter check passes and future diffs stay clean.

The file closes its anonymous namespace with a single space before the `// namespace` comment. The `rows` table in `RegistryTest.SettingHelpers` uses a hand-made layout: five entries on each of the first two lines, a lone `{"1e20", false, 5}` on the next, and the trailing comment on the `asInt` member padded out to line up with the one on `stored`. The project's automatic formatter probably wants two spaces before trailing comments, no padding for alignment, and a regular column grid for brace-initializer lists. A formatting check would therefore flag the file, and anyone running the formatter would get these unrelated hunks mixed into their own change.

The plan is to apply exactly what the formatter produces and nothing more. The table becomes three lines of four, four and three entries, aligned in columns. No values change: the same eleven rows stay in the same order, so the loop's checks of `zero` and `asInt` with fallback 5 behave as before. This is whitespace only, so no new test is needed. The existing test should simply still pass.